When an image file cannot be opened, the error message quotes the full path verbatim. A very long path, or one containing odd characters, makes that message unwieldy or unreadable. The path in the message should be kept short and readable, as it probably is in other messages.

In decode_image_file, the cannot_open lambda builds the message "Failed to open file “<path>”: <why>" and pastes the caller's path in unchanged. Paths come from outside, so they can be arbitrarily long or contain control characters or invalid text. Putting such a path straight into a user-facing error lets one bad name swamp the message. The project already has an excerpt helper in framework/excerpt.hpp, which probably shortens and cleans a string for display. I want to wrap path in it here rather than write a separate truncation inside this plugin, so the behaviour matches other messages that quote user input.

Only the text shown to the user changes; the actual open still uses the full path. The reason text why stays as it is. I should check whether other messages in this file quote the path or names. A test should pass a very long path that does not exist and confirm the error is shortened. A test should also confirm that a short, ordinary path still appears unchanged between the quotes.